The unit-sheet lines currently come from a separate print-records helper that duplicates the salary-row queries. The selection of a unit's records for a reason, month range and category should come from the one place that owns salary-row reads. The printed unit sheet should stay unchanged.

SheetLines builds a PrintRecords from the database and calls sheetRecords with the unit code, reason, from/to months and category. For each record it builds a SheetLine whose before value comes from BeforeRecord, using the trimmed key, reason, month, total and rowId. The individual report and the query-floor measurements use the same helper, so its queries overlap with what records::SalaryRows already does. I want SalaryRows to be the single source for these reads, so SheetLines should iterate over records::SalaryRows(db).unitRowsWithStaff with the same arguments.

That call returns a vector, so the range-for over a temporary is fine. The element type stays PrintRecord, which is now an alias for records::StaffSalaryRow, so rec.row and rec.rowId keep working. The new query filters on d.套改年限 against the category argument and orders by 排序, trimmed 执行年月 and rowid. I still need to check that this matches the old sheetRecords filter and order. A test should confirm that a unit's sheet lines, in both order and before values, match what they were before, including trimmed reasons and months at the range bounds.